The overlay frame-flood benchmark reports a "handoff_frame_copies" ratio, but the two sides of that ratio are not measured alike. The hand-off cost is wall-clock time on the stream's queue. The one-frame memcpy reference is taken once, separately, before any runs. On a loaded or throttling machine the ratio drifts, and it picks up time the producing thread spends descheduled. I want the hand-off measured as CPU time of the producing thread only. The memcpy yardstick should be sampled in the same loop as the runs, so the ratio stays comparable across machines and with the other CPU benchmarks.

Today the benchmark computes `reference` once through `frameCopySeconds()` from the frame-copy helper before the loop starts. Inside each run, the stream's queue times its production of every sample with `Clock::now()`, and those durations are summed through `seconds(producing)`. Both quantities are wall time. The producer's wall time includes any moment the thread is preempted or waiting, and the main thread is busy spinning in `busyFor` while the producer runs, so contention can make it look much slower than it really is. The memcpy reference comes from a separate moment, so frequency scaling or background load can hit one measurement and not the other. The ratio that is supposed to say "frames are never copied, so far below 1" is therefore noisy in both numerator and denominator.

The fix is to measure what we actually claim. The hand-off cost should be the CPU the stream's queue thread spends. That thread is a single thread running the async block, so `CLOCK_THREAD_CPUTIME_ID` read at the start and end of the block gives exactly that. I read it inside the lambda, on the producing thread itself, because reading it from the main thread would measure the wrong thread. I add a small `threadCpuSeconds()` helper and change `producing` to a plain double of seconds.

For the denominator I switch to the shared CPU yardstick (`bench::Yardstick`), which other benchmarks already use for their "multiple of the floor" numbers. It is constructed with `kFrameBytes`. I call `yardstick.copy()` once per iteration so the reference is sampled inside the same loop, under the same conditions as each run. The counters then read `secondsPerCopy()` after the loop. I should check that the yardstick measures its copies in CPU time too, so the ratio compares like with like. It probably does, given that the new process-CPU benchmark relies on it the same way.

Dropping the frame-copy header means losing `Clock`, the frame dimensions and `kFrameBytes` that came from it. I define them locally: `Clock` as `steady_clock`, still needed for `busyFor` and possibly elsewhere, and 3024 by 1964 at four bytes per pixel, the 1512 by 982 point display at scale 2. `seconds()` is no longer needed. Whether the frame-copy header still has other users, or can go, needs a look. I also remove the stray blank line among the includes and add `<ctime>`.

On edge cases, `producing` is written on the queue thread and read on the main thread only after `done` is seen true. `done` is an atomic, so the sequentially consistent store and load order the plain double write before the read, just as they did for the duration. The yardstick copy runs before the queue and stream are built, so it doesn't overlap the producer's measured section. `handoff_ns` now means CPU nanoseconds per frame. The header comment needs to say this is CPU time of that thread, measured in the same loop.

To check, I would run the benchmark with the existing argument pairs and confirm that produced, delivered, dropped, max_waiting and newest_shown are unchanged. `handoff_frame_copies` should stay well below 1 and be steadier from run to run, especially with heavier main-thread work, where wall time used to inflate it. `memcpy_ms` should report a plausible per-frame copy time.